Today a column's FoxPro type is picked by turning the ADO type number into the name of its ADO constant, lower-casing that name and matching substrings in a fixed order. That detour is fragile and hard to read. The type should come straight from the ADO number, and every column must get exactly the FoxPro type it gets today.

Right now GetDataTypeName maps the 39 known ADO numbers to constant names. ruleForTypeWord lower-cases that name and walks kRules, taking the first rule whose test text occurs in it. The order carries meaning: "adLongVarWChar" has to meet "varwchar" before "longvar", and "smallint"/"tinyint" have to come before "int". Any number with no name gives an empty word and falls through to CHAR. I want ruleForType(int adoType) to look the number up in a small table that lists, for each ADO number with a rule of its own, the rule those substring tests picked. Anything else maps to CHAR. The header then no longer needs GetDataTypeName or the name table. kRules becomes a plain TypeRule array indexed by an enum, and its fragments, words and first-line numbers stay as they are.

The risky part is filling that table correctly, for example adUnsignedTinyInt, adNumeric and adVarNumeric. The tests drop the name-coverage check. The rule-order test keeps its cases and adds the types that fall through plus numbers that are not ADO types, such as 1 and 65536 + 3, all expecting CHAR. Callers of ruleForTypeWord probably need a look.